The tree benchmarks compare AddDir against `find` listing names and against `find -type f -printf` printing sizes and times. Neither tells us the lowest cost any tool could reach for the same work on this machine. Reading every directory and asking for every entry's status is the floor, and that work can use every core. Without that number we can't say whether AddDir is close to the limit or far from it. A benchmark is wanted that measures this bare work alone. It should keep nothing, measure wall-clock time, and report its throughput the same way the others do.

Today the file times AddDir over the generated tree, which has kTreeDirs directories of kFilesPerDir files each. It also times `find` listing names to /dev/null, and `find` printing size and times, which makes one status call per file like AddDir does. Those are comparisons against other tools, not against the hardware. I want a reference that does only the unavoidable part: read each directory and make one status call per entry, with no allocation, sorting or storage. The header comment at the top needs a sentence saying this floor is shown too.

I'll write a plain helper that takes the tree path. It splits directories round-robin over std::thread::hardware_concurrency() threads, clamped to at least one because that call may return zero. Each thread opens "d" plus its index under the tree. Round-robin by index is simple, and the directories are uniform, so the load stays even without a work queue. For the status call I use statx relative to dirfd of the open directory, with STATX_BASIC_STATS | STATX_BTIME and AT_NO_AUTOMOUNT. The intent is to ask for the same fields AddDir asks for, though I should check what AddDir actually requests so the comparison is fair. Resolving names against the directory fd avoids building full paths per entry, which keeps this a true floor.

Each thread counts successful statx calls into its own slot of a vector, so there's no shared counter to contend on. The totals are summed after join. readdir returns "." and "..", and statx succeeds on them, so the expected count is kTreeDirs * (kFilesPerDir + 2). The benchmark checks that count and calls SkipWithError("entries missed") on a mismatch. That is the one correctness check it needs: it catches a wrong path join or a silently failing opendir, which the helper skips with continue. The helper appends "d" directly to the tree string, which assumes Tree() ends with a separator; that needs a look.

Because the work runs on worker threads, CPU time of the main thread is meaningless, so the registration uses UseRealTime, with millisecond units like the others. Items processed stays kTreeDirs * kFilesPerDir, excluding the dot entries, so items per second lines up with AddDir's. I need new includes for dirent, fcntl, sys/stat, algorithm and thread. statx needs a recent enough glibc, which is probably fine on the build hosts.